When a lookup collects many lefts, its answer is built by adding ids one at a time or one union per right, and that grows containers step by step. There needs to be a way to fill a bitmap straight from a plain bit array of marked ids. It must give exactly the set an ordinary bulk add would give, whether the bitmap starts empty or already holds ids. It must also hold for sparse, dense and partial chunks.

The multi-left lookup in the many-to-many structure is moving to marking every left in a scratch bit array and adding the lot in one pass. So I am adding add_marked_ids alongside add_ids. When the target is empty, it builds each 65536-id chunk's container directly. If the chunk holds more than DEFAULT_MAX_SIZE ids, it copies the chunk's words into a bitset container. Otherwise it writes the ids into an array container sized exactly to the popcount, and it skips empty chunks. When the bitmap already has containers, it falls back to the portable path through CRoaring's public API. That is simpler than merging into existing containers by hand, and still correct. The last chunk may have fewer than 1024 words, so both the copy length and the bit scan must use the real count.

The test has to pin the threshold itself. I'll use per-chunk densities of 0, 7, 4096, 4097 and 30000 so that both sides of the array/bitset bound come up. Word counts are random, which gives partial last chunks. About a third of the rounds start from prefilled bitmaps to exercise the fallback. Both add_marked_ids and add_marked_ids_portable are checked against roaring_bitmap_add_many over the same ids, which may repeat because random picks can collide.